On Windows this header declares its own SYSTEMTIME struct and its own GetLocalTime. Both collide with the definitions that come from windows.h. The header should build on Windows with the system's record type, and tests should still be able to pin the clock there the same way they do on other platforms.

Right now the header always defines a SYSTEMTIME struct with uint16_t fields such as wYear and wMonth. It then declares a free GetLocalTime(SYSTEMTIME*), which LocalTimeSource and the test hook build on. On Windows, any translation unit that also includes windows.h sees two SYSTEMTIME types and two GetLocalTime declarations. If it builds at all, calls would go to the system function and skip the test seam entirely.

Under _WIN32 I'll include windows.h and use its SYSTEMTIME. I'll declare our own function under a distinct name and map GetLocalTime onto it with a macro, so existing callers keep spelling GetLocalTime and still go through the seam. Renaming every caller would be the alternative, but the macro keeps other platforms untouched. The .cpp defining the function probably needs a look so that it defines Varum2GetLocalTime on Windows and calls the real ::GetLocalTime without the macro redirecting it to itself. Include order also matters, since a later windows.h include could re-declare the name. A Windows test should install a fixed LocalTimeSource and confirm that GetLocalTime returns those values.